Range.iterate(_) and List.iterate(_) have two copies of their stepping logic: one in the core primitives and one in the interpreter's fast path. The two can drift apart, and then a loop would behave differently depending on which path runs. Each rule should have one definition that both paths use.

Right now the list_iterate primitive validates the iterator as an integer and then checks index < 0 || index >= count - 1 itself before returning index + 1. The range_iterate primitive steps the iterator toward `to`, returns false when it passes the end, and also rejects the end point of exclusive ranges. The interpreter repeats exactly these rules in its own static RangeIterateNumber and ListIterateIndex helpers. I'm moving both helpers into the shared header as WrenRangeIterate and WrenListIterate so the primitives and the interpreter call the same code.

The primitives still do the argument handling first: the null-iterator start, the check for an empty exclusive range, and ValidateInt or ValidateNum. Only the stepping moves. WrenRangeIterate repeats the from == to exclusive check, which costs nothing. Tests should cover the last index of a list, negative indexes, inclusive and exclusive ranges counting up and down, and empty exclusive ranges. All of them should give the same results through the primitive and through the fast path.